Several places use a bare local or parameter named `spec` for different things: a field spec in schema building, a class spec in type creation. The name is vague and probably shadows or collides with another `spec` in scope. I want clearer, distinct names with no change in behaviour.

In build_schema, each token of a card becomes a FieldSpec called `spec`. Its kind comes from kind_from_text, and an unknown type returns a Value error naming int/float/str. Then name and width are copied, count is set to 1 when the token's count is 0, and the spec is moved into the card's fields. schema_of builds specs from library fields, copying their kind and always setting count to 1, and class_type takes a ClassSpec parameter also called `spec` while it builds a local `type_spec` beside it.

Renaming each to what it holds (`field_spec`, `class_spec`) fixes the ambiguity where it starts. Silencing a shadow warning or renaming whatever outer `spec` exists would not. The rename is purely local, so nothing else needs to change, though I still need to check for any remaining bare `spec` uses. No new test is needed. The existing tests should keep covering the unknown-type error text and the rule that a count of 0 becomes 1.